Several toolbox modules keep their own private copies of the same small helpers: resolving a path through symlinks, checking whether a file starts with "#!", turning a four-letter code from text into an OSType, converting Pascal strings, and mapping errno values. The copies already differ in small ways, and other modules reach into LaunchServices for `LSCreatorFromText` only to parse a creator code. Launch Services should use the shared toolbox helpers for these jobs. It should also stop exporting a creator-code parser of its own, so that every module reads paths, scripts and codes the same way.

In this file, `parseEntry` builds an `LSApplicationEntry` from a desktop file. It resolves the entry file and the program found on PATH with a local `resolvedPath`, which wraps `realpath` into a `PATH_MAX` buffer and returns an empty string on failure. It decides `programIsScript` with a local `startsWithShebang` that reads two bytes and compares them to "#!". It reads the `X-Creator-Code` key through `LSCreatorFromText`, which this file defines and exports: it returns 0 for a null or non-four-character string and otherwise applies `FOUR_CHAR_CODE`. `desktopIdOf` also uses `resolvedPath`, both for the file and for each data folder's "applications" directory.

The process code and the file manager code carry their own `resolvedPath` and Pascal-string helpers, so the same logic lives in several places. The process code also included the LaunchServices header. I want one owner for each helper. That means `FSResolvedPath`, `FSIsInterpreterScript` and `FourCharCodeFromText` from the shared core, with `TextConversion.h` included here. Once nothing in this file calls them, `<climits>` and `<cstring>` can go.

I could keep `LSCreatorFromText` as a thin wrapper, but that would leave Launch Services as a text-parsing API that other modules keep calling. It is cleaner to drop it. Internet Config's `ICGetPref` currently reads `X-Creator-Code` itself and parses it with `LSCreatorFromText`. It can instead pass the app's desktop file to `LSCopyApplicationEntry` and use `entry.creator`. The creator code is then read in exactly one place, `parseEntry`. The declaration in the LaunchServices header has to go as well, and I still need to search for any remaining callers.

The edge cases come from the old behaviour. `g_desktop_app_info_get_string` returns null when the key is missing, so I check for null before calling `FourCharCodeFromText` and fall back to 0. I still need to confirm that `FourCharCodeFromText` also gives 0 for strings that are not four characters long, as the old code did. `ICGetPref` relies on a zero creator to keep its "????" default. Both `parseEntry` and `desktopIdOf` fall back to the raw path when resolution yields an empty string, so `FSResolvedPath` must return an empty string on failure rather than the input. For `FSIsInterpreterScript`, I need to check that it treats an unreadable or too-short file as not a script, as `startsWithShebang` did.

Tests should cover several cases. A desktop entry with `X-Creator-Code=ABCD` should report the matching creator. Three- or five-character codes, and a missing key, should give 0. A program that starts with "#!" should be flagged as a script, while a binary or a one-byte file should not. `desktopIdOf` should still map a file under a symlinked data folder to its dash-joined ID. On the Internet Config side, a default handler whose desktop file carries a creator code should come back with that code in `fCreator`.